After a row is posted, the table now shows the saved row from the values just written instead of reading it back from the file. That is only correct if what it shows matches exactly what a fresh read would give, including calculated fields and the types SQLite assigns. Examples are text that looks like a number, empty or NULL values, strings with unpaired surrogates, and digit strings. If the two differ, the next edit of that row sees it as changed by someone else. We need this guaranteed and pinned down by a test.

The table code now keeps the stored columns of the row last written, through `noteRow` with `writtenRowKey`, `writtenRow` and `writtenChanged`. The record code can build a record from those stored values with `recordFromStored`, which maps them through `typedValue` the way `readValue` does. The risk is that SQLite changes a value on write. A text bound to a column without text affinity turns into a number when it reads as one, NaN becomes NULL, and an invalid UTF‑16 string is written as UTF‑8 with replacement characters. `keptAsBound` exists to decide when the written value can be trusted, using `mayReadAsNumber` for the numeric-looking text. When triggers are present, `hasTriggers` makes `noteRow` forget the row. Any of these going wrong is silent: the buffer shows one thing, the file holds another, and the next post probably reports a conflict.

In this file my job is a test that compares what is shown right after `post()` with what a `refresh()` plus `locate` by ID shows. The comparison uses each field's string value together with its type name, or `<null>`, so a type drift fails even when the text looks the same. The cases:
- " 1e3 " in the memo field, with an integer area and a non‑ASCII place name;
- the memo, area and place values empty;
- a lone 0xD800 followed by "x";
- "0042" with a negative area and a place of "12".

Comparing the full field list also covers calculated fields.

The test must also cover the update path, not just insert. After the first post I edit one field, post again and compare again, since only some fields are written then and the rest come from the earlier read. A final edit and post, expected to return error code 0, checks that the kept row does not trigger a false conflict on the next edit.